After a crash, the program offers leftover copies of unsaved work from its recovery folder and trusts each one completely. It accepts anything found in that folder, and it later saves to whatever path the copy's description names, which could be a shell profile. Restoring should only offer copies that are plainly the user's own projects. Save should never replace a file that is not a project.

Today `orphans()` lists every copy whose program no longer runs, newest first, without checking what the file is. `restoreRecovery` copies the described path straight into `document.projectPath` and the file dialog. `write()` creates the folder with `mkpath` and then sets its permissions afterwards. So whatever lands in the folder, or whatever path a description names, goes through unchecked. I want `orphans()` to take only regular files owned by the user that parse as projects. They must sit in a folder of the user's with mode 0700 that is not a link. Each copy must also fit a size cap, which I tie to `MaxProjectBytes` so the two limits cannot drift apart.

The restored path is decided by a free function, `RestoredProjectPath`, declared in the header so that `FileCommands` can call it too. It keeps the path when the path holds a project file. It also keeps an absent absolute path ending in ".rsx". Any other case, including relative paths, existing non-project files and other extensions, gives an empty path, so Save asks for a name. The header must include projectreader. The startup test should cover these rows: a saved project's copy, notes naming `.bashrc` or `run.sh` (copy offered, no path), a new `.rsx` (path kept), and a copy that is a link (not offered).